The header comment for the blocking-work helper doesn't warn about a GCC 12 miscompilation. A value-capturing lambda, written as a temporary inside a co_await, can have its captures destroyed twice. Callers need to know how to avoid this with GCC 12. There is also a stray blank line in the includes.

The header comment explains where `fn` runs, that the work can't be cancelled once handed over, and that the pool is fixed-size. It says nothing about a compiler pitfall. With GCC 12, a capturing lambda written as a temporary in a co_await operand can be destroyed twice. With this helper the temptation is exactly to write `co_await support::blocking([path = std::move(path)] {...})`. That is the pattern that breaks. The async mutex's `lock()` is being reworked around the same GCC 12 bug. Its initiation lambda now captures only `this`, so there is nothing to destroy twice.

I'm only documenting the issue here, not changing the helper's interface. I'll show the workaround: bind the lambda to a name first, then pass it with `std::move(load)`. I'm also dropping the blank line after the awaitable include.

The new `g_unfinished` check in `run_bounded` probably helps surface dropped or mishandled coroutines in tests. Existing call sites of `support::blocking` still need a look to see if any use the temporary form.